The table's row count is updated inconsistently when cells are written. Some of these low-level cell writers bump it themselves, and the single-cell text writer bumps it only on one of its paths. Writing to a row beyond the current end should leave the row count correct no matter which kind of value is written.

Right now put_numeric, tbfapb and tbfapt each set tp->nrows to the larger of tp->nrows and row after calling tbferr. tbfptt does the same, but only inside its fspcl1 fast-path branch. If it falls through to the other path, the count is apparently left unchanged. So whether nrows grows depends on which writer and which internal path runs. It also keeps row-count bookkeeping inside the storage-specific layer, when it probably belongs in the generic code that calls these routines.

Rather than patching the missing case in tbfptt, I am taking the nrows update out of all four writers. The callers then need a look, and probably a change in other files, so that one place extends nrows after any successful put. If that update is not added there, writing past the end would stop growing the table entirely.

A test should write past the last row with numeric, boolean, scalar-text and array-text data, covering both text paths. Each case should leave nrows equal to that row. A write to an earlier row should not shrink it.